The shadow pass changes global device state as side effects around its replayed records. It sets the cull face to Back before drawing and resets it to Front afterwards. It also restores the viewport and rebinds the window target with direct device calls. Other passes now declare their target, clear and viewport through pass-begin and per-record state. This pass should do the same, so that the cull face and the return to the window no longer leak between passes or depend on call order.

Today Render calls SetCullFace(Back) right after BeginMarker. Each light's casters are then built into an nDrawRecordList and replayed. At the end it calls SetViewport(savedViewport), UseView, SetClipping and SetCullFace(Front), then BindRenderTarget(nullptr). Both the cull face and the window-target switch are ambient state that the next pass silently inherits. The deferred lighting and screen-pass code now state this kind of thing explicitly: a PassBegin record carrying the target, clear and viewport, and render state with declared bits on each record. The shadow pass is the holdout.

My plan is to stamp DeclaresCullFace with cullFace Back on every record after AppendPrimitiveRecords and before ReplayRecords, so culling travels with the casters. I also drop the trailing reset to Front; whoever needs Front should declare it, and that needs a check elsewhere. For the exit I use a single nDrawPassBegin with SetsTarget and SetsViewport, a null target, and the saved viewport's sx, sy, ex and ey, passed straight to BeginPass. Target and viewport then change together, before UseView rebuilds the matrices for that viewport. I issue BeginPass directly rather than as a record, since nothing is replayed after it here. Setting the bit in one loop covers every record the append produced. A test should check that shadow casters draw with back-face culling whatever the prior state, and that afterwards the window target and saved viewport are active.